Dropping several audio files, or a folder of them, on the cover window is refused today. Only a single cover file or picture is taken. Users should be able to drop one or more audio files, or their folder, and have them read exactly as "Importer depuis des fichiers audio" reads a chosen folder. Any drop that mixes in other files should still be refused.

Right now FileDrop only handles drops that carry exactly one local file, via singleLocalFile. The window's `takes` predicate and the position-based Resolver decide what that file does. A drag of several files, or of a folder, never gets past that one-file rule, so it is refused. I don't want to loosen the one-file path, because cover and picture drops depend on where the file lands. Instead I'll give FileDrop an optional second resolver. It receives all the local paths and is consulted only when the one-file rule leaves the drop untaken and the drop is a copy. A static helper collects the paths and returns an empty list if any URL is not a local file or folder. The header needs QStringList and a member to store the optional resolver.

CoverWindow keeps the AudioFilesImport pointer. It gives the group resolver a check that every path is a folder or an audio file name. AudioFilesImport gains a read(paths) that run() reuses and that does nothing while a reading is already under way. The tests should pin down three drops: two audio files (taken), a folder (taken), and a mix of an audio file and a text file (refused).